The cookie jar and the MR credential each carry their own copy of the code that turns a value into its stored form and back. The copies match today, but they can drift apart, so a cookie and a password stored with the same value might not read back the same way. I want one shared implementation, with results and error codes unchanged for both classes.

Right now CM_CookieJar::encrypt/decrypt and CM_MRCredential::Encrypt/Decrypt hold the same body. Encrypt empties out, returns 0 for empty input, and otherwise runs strutl_extract_head into a zeroed kTransformBuffer (256) buffer with a limit of 255. It returns 1001 on failure and assigns the buffer on success. Decrypt copies empty input straight through and otherwise does the same with strutl_extract_tail. Each file defines its own kTransformBuffer only for this. Having the logic twice is the whole problem. I'll move it into one shared stored-form header with a to-form and a from-form function. Each class method keeps its trace scope and just returns the helper's result, so callers and the method signatures stay as they are. I'll drop the local kTransformBuffer in both files.

I prefer a free helper over having one class call the other's method. The two classes have nothing else in common, and a neutral header keeps them from depending on each other. The helper has to keep the small differences between the paths. Encrypt clears out before it does anything, so out ends up empty on failure. Decrypt leaves out untouched on failure. Both use the 255-character limit and error code 1001. Tests should check a round trip through both classes, empty input in both directions, and that an input over the limit still gives 1001. They should also check that the two classes produce identical stored forms for the same value.